The server's usage text still advertises a `kavro-server --protocol-echo` invocation with its port and ping options. The protocol echo is being moved out of the realtime server code into its own component. The help output should stop listing that mode, so users are not pointed at an invocation the server binary no longer offers.

Right now `server_usage()` prints several invocation forms: the main server line with its many options, a `--protocol-echo [--port N] [--ping-interval MS] [--ping-timeout MS]` line, and the `admin` subcommands. The echo implementation's header is moving from `realtime/eio_echo.h` to `protocol_echo/eio_echo.h`, so the echo is becoming its own separate piece instead of a mode of the server binary. Once that happens, the usage string would still mention it and send people toward something the server no longer handles. The fix is to drop that one line and leave the other forms as they are.

I still need to check the server's argument parsing for any remaining `--protocol-echo` handling. That path probably goes away with the move, or it needs an explicit error. I should also check whether docs or scripts call the old form. A test should check that the usage output no longer contains `--protocol-echo`, and that the main server and `admin` lines are still printed whole and in their current order.